When set-up adds a line to a .gitignore, it can hide files the user created and has not yet committed, with no warning. The tool needs a cheap way to learn which untracked, not-ignored files sit under a path before it writes such a line. Separately, when a committed file no longer holds any of set-up's part because the user took it out, removal must leave that file exactly as the user left it.

This header already declares helpers that ask git about a work tree: commandTrackedFiles, isTrackedForCommand and committedContent. None of them answers "what does git show as untracked and not ignored under this path". Before a new .gitignore line goes in, I want the list of user files it would hide. I'll declare visibleUntracked(top, pathspec), which returns paths relative to the top. It runs git ls-files --others --exclude-standard -z with the pathspec and caches the result per (top, pathspec) pair for the life of the process. I choose a per-pathspec query rather than extending the tracked listing, because that listing covers tracked files only and is keyed by folder. On a failed run, or output that exceeds the listing limit, the result is empty and that empty result is also cached. Callers should treat empty as "nothing known", not as proof that nothing is there. The cache also means files created later in the same run are not seen. The declaration needs <vector>.

For committedTakeBack, the current code compares takeOut(current) against takeOut of the committed content. If the user has already removed set-up's part, takeOut changes nothing, and that comparison can still hand back the committed version, undoing the user's edit. I'll return current as it is whenever takeOut leaves the file unchanged, and update the header comment to match. Tests should pin down that such a file comes back untouched and that a repeated query is answered from the cache.